The calibration handlers keep their text-box state inside the Evm object. They reach it through evm.calibration, the same way they reach the device, the register store and the UI. So view state and device/model state sit together, and neither the GUI nor the tests can hold the panel state apart from the device. The initial-calibration steps, the bit-map value box handler and the restore path should take their panel state separately from Evm. Their behaviour must not change.

Today cmdEnterShuntR_Click, cmdEnterMaxExpCur_Click, cmdEnterCurrentLSB_Click, CalculateCurrentLsb and RestoreCalibration take only an Evm&, and txtCurrent_Decmal_LostFocus takes an Evm& and the text. Inside, they pull the CalibrationPanel from evm.calibration and the store from evm.registers, and the helpers they call, such as RefreshRegDisplay, WriteAllEdited and ReadAllRegs, take Evm alone too. The panels are moving out of Evm into their own aggregate, and Evm's members are becoming accessors: locale(), shell(), registers(), ui(). I'll forward-declare MainPanels in this header so it doesn't have to pull in the panel definitions, and add a MainPanels& parameter after Evm& on each of these entry points. An alternative is to keep the single parameter and have Evm hand back the panels. But that just moves the coupling, which is what I'm trying to remove.

Every caller has to follow. CalibrationViews stores a panels_ reference, its button handler pointer type becomes void(*)(Evm&, MainPanels&), and the text-edited lambda writes into panels_.calibration. The test fixture gains a panels member. Its Cal() should read panels.calibration, and every button call passes c.panels. The existing tests are the check here: the refused-input messages, the write counts and the cleared boxes should all come out exactly as before. RestoreCalibration's callers still need a look.